The background picture is decoded inside the first paint, so the work of reading the picture delays the moment the window first shows it. I want that first paint to go faster. The decoded picture should still not be kept in memory once it has been shown.

Today `BackgroundView::setPicture` only stores the name and calls `update()`. Every `paintEvent` then calls `Resources::image(m_picture)` and decodes the picture again, and that includes the first paint. The header comment explains why nothing is kept: the window's own buffer already holds what is shown, and the main window rarely paints again. The cost of that choice lands on the first paint, which is probably the one that matters most.

Caching the image for good, which the code seems to invite, would undo the point of the comment. So I decode once in `setPicture`, into a member `QImage`. The first paint takes that image with `std::exchange` and leaves the member empty. Later paints fall back to decoding by name, as they do now.

Edge cases:
- If `setPicture` runs twice before a paint, the second image replaces the first.
- If `setPicture` runs after the first paint, the new image is held until the next paint.
- If the resource is missing, the member stays null. Each paint then tries the decode again and draws nothing, which is the same as today.

Other changes needed: `<QImage>` goes in the header, `<utility>` goes in the source, and the comment needs rewording.

A test should check that a second and third paint draw the same picture, at the same `placement`, as the first.